Test reports from the keyboard and accessibility tests are hard to read. Every test is filed under the fixture class it happens to use, such as ApplicationFixture or NetworkFixture, so one suite name covers unrelated tests in many files. From a report or a test filter you cannot tell what a failing test covers. Each group of tests should instead appear under a suite name that says what it checks, so that failures read clearly and one topic can be run by itself.

Right now the three tests in this file use the bare fixtures. The Tab-order test and the accessible-names test are declared with TEST_F(ApplicationFixture, ...). The Escape-cancels test is declared with TEST_F(NetworkFixture, ...). GoogleTest takes the suite name from the first argument, so these tests share a suite with every other test built on the same fixture elsewhere. That is the whole problem. I want real suite names without touching the fixtures. A type alias is enough: KeyboardUse for ApplicationFixture and KeyboardDuringADownload for NetworkFixture, both declared beside the existing using-declarations. The test bodies stay as they are. Subclassing each fixture would also work, but it adds a class for nothing, and the PlantedLinks fixture in a sibling file is a different case because it probably adds its own setup.

Other test files get the same treatment: Workflow, PartialFile and SystemLogLines. In one of them I also put the using-declarations in sorted order. The test names stay, so only the suite prefix changes, and any CI filter or script that matches on ApplicationFixture or NetworkFixture still needs a look. One thing to check is that the two aliases do not collide with suite names used in other files of the same binary. GoogleTest rejects two fixture classes registered under the same suite name. To test this, I list the tests and confirm each one now appears under its new suite name, then run all three to show they behave as before.